Season, team register and carry-over files are read as Windows-1252 only. A file that comes back from another system as UTF-8, with or without a byte order mark, loads with mangled accents such as "MÃ¼nchen". Such files should read correctly, and ordinary Windows-1252 files must keep reading as they do now.

Right now the header's only decoder is decodeWindows1252, and the readers pass every file straight through it. UTF-8 multibyte sequences therefore turn into groups of two to four Latin characters, and a leading BOM turns into junk at the front of the first line. I want a decoder that detects UTF-8 and is declared next to the existing one. The rule is that a leading BOM means UTF-8. Otherwise the text counts as UTF-8 only if it contains at least one byte at or above 0x80 and decodes without error. Pure ASCII falls through to Windows-1252, where both encodings agree anyway. I also expose readsAsUtf8 on its own, because a round-trip check needs to know when written-back bytes would be taken as UTF-8.

After decoding, I pass the text through encodeWindows1252 and back so that characters outside the code page become '?'. That keeps the loaded text to what a saved Windows-1252 file can hold. The register, carry-over and season readers switch to the new function.

There is an edge case. A Windows-1252 file whose bytes happen to form valid UTF-8 will be misread. With real text that is probably rare, but the fuzz round-trip has to skip those inputs.

The tests should cover Windows-1252 input, UTF-8 with and without a BOM, a character outside the code page becoming '?', and plain ASCII.